The calibration line model and its tests address the eight Calibrate boxes by their widget-name strings, such as "CalibrationLineXTwips2". A mistyped name is not caught when the code is built. The model's setText quietly ignores a name it does not know, and its lookup returns an empty string. I want the boxes to be addressed by something the compiler checks, so that a typo fails to build instead of letting a test pass against an empty box. The tests for this file should address boxes the same way.

Today CalibrationLine stores box contents in a QHash keyed by widget name. It fills that hash from a fixed string list that it exposes through boxNames(). The tests in this file index that list by position to fill and read the eight boxes. Elsewhere they pass literal names like "CalibrationLineXTwips" and "CalibrationLineXActual". Because the keys are strings, any caller can pass any text. setText drops text for a key it does not know, and the lookup gives back an empty string. So a wrong name fails quietly.

The header is moving to a CalibrationControl enum with a control table. The eight boxes come first, in the same order as the old list: end 1 actual, end 1 twips, then end 2. isCalibrationBox covers the values up to YTwips2. The static_assert on enum order keeps the table and the enum in step. Because the boxes come first and in that order, fill() and read() here can cast the loop index 0..7 straight to CalibrationControl and keep the same meaning as indexing boxNames(). I prefer that to a separate array of enum values, since the header's comment states the ordering. boxNames() goes away, so this file must stop calling it. The literal names in the magenta and refusal tests become CalibrationControl::XTwips, YTwips2 and XActual.

The assertions themselves stay as they are. Switching units still converts nothing. A refused draw must leave the boxes as typed, so XActual stays at "1" and the stored line is not moved. The tool test that still types into widgets by objectName keeps its strings, because those are real widget names and not model keys.